Quillex's document hands every pointer press, move and release straight to the current tool. A second press in the middle of a stroke, or a stray move or release with no stroke under way, reaches the tool anyway. Commands can also run mid-stroke: switching tools, undo and redo, clear, select all, paste, changing pencil or eraser options. A floating piece whose size no longer matches its selection can be put down wrong. A stroke that could not be recorded disappears when history is replayed. A stroke should run whole and undisturbed from press to release, and nothing drawn should be lost.

Today PointerDown calls m_pTool->OnPointerDown and returns whether it was accepted, but the document remembers nothing about that. PointerMove and PointerUp forward to the tool whatever came before. So the tool can get a press inside a press, or a release it never began. Meanwhile SelectTool, OnToolSelect, OnEditSelectAll, OnEditClear, undo, redo, copy, cut, paste and option changes through OnControlNotify all act at once. The tool can be swapped, or the paper and history changed, while a stroke is still being drawn. The fix is to keep the gesture in the document. An accepted press starts it, the release ends it, and nothing else gets through while it runs. I put this in the document and not in one view so that it holds whoever feeds the pointer.

I will keep m_bInGesture, set from the tool's answer to the press, plus the last paper and view positions. A press while the flag is set, or a move or release while it is clear, returns false without touching the tool. Clearing the flag at the top of PointerUp, before the tool runs, means a reentrant call cannot keep the gesture alive. With the last position stored, EndGesture can finish a gesture by sending a release at that spot. Something that takes the drawing away, probably a close or save path that still needs a look, can then keep the stroke instead of throwing it away.

Greying out menu items is not enough, because a command can still arrive while its item is disabled. So each handler checks the flag itself and returns. OnUpdateCommand also disables the tool, undo, redo, clear, select-all and save-as items during a gesture. Select-all and save-as have no other update logic, so they report handled only while a gesture runs. Option controls are harder: the user has already moved the combo or checkbox when OnControlNotify arrives. If I simply ignore it, the control shows a value the tool does not have. So the change is refused, and the control is put back from the tool's own options. This needs SetComboSelection and SetCheckState on IMainWindow, which must not notify the document again. The width and size combos are indexed from zero while the values start at 1, so the restore subtracts one.

DropSelection has two problems. First, PutRectBits takes a raw buffer with no length. If the floating piece's width or height differs from the selection rectangle, the paper reads past the piece's end. I will refuse the drop in that case and leave the piece floating. I will also pass the image size to PutRectBits and store it in the HR_PASTE record through RecordRect, so that a replay checks the same bound. Second, a piece moved wholly off the sheet puts nothing down, but it is still recorded and the selection cleared. That is intended: it simply goes.

In PointerUp, a pencil or eraser stroke can report modified while handing back HR_NONE when recording it ran out of memory. History replay would then build a sheet without that stroke. In that case I call ForgetHistory so the sheet as it stands becomes the base. I limit this to the pencil and eraser, since the select and hand tools legitimately return no record.

Tests should check these things. A second press during a gesture returns false and never reaches the tool. A move or release with no gesture does nothing. Undo, tool switches, clear and paste do nothing mid-stroke, and the menu items of all but paste are disabled. An option change mid-stroke restores the control. EndGesture releases at the last move position. A mismatched floating piece stays afloat. An unrecorded pencil stroke survives a later undo.